DownloadCardImage deals with a card's image files in one call. It works out which files are already on disk and which need making, downloads if it has to, and then makes the Original, Full and Crop renditions. Because all of this happens in one call, the time spent planning and the time spent making renditions cannot be measured apart from the network download. Both steps should be callable and timeable on their own, and the overall behaviour should stay the same.

Right now DownloadCardImage does everything inline. It takes imageServer, planeOrScheme and keptPlane from the job and the card, and builds originalPath, fullPath and cropPath, using ".full.jpg" when FILENAME_FULL_SUFFIX is set and the card is not a kept plane. It then checks ImagePathExists for the Full and Crop paths, and for the Original path when not imageServer, and sets a cluster of local flags. Those flags are originalOnDisk, writeOriginal, download, fullOnDisk, writeFull, loadOriginal, cropOnDisk, writeCrop and loadFull. The rest of the function acts on those locals, so no part of it can be run without the rest.

I'll move the paths and flags into a plain struct, CardImagePlan, filled in by PlanCardImage. The flag logic stays exactly as it is, including the rule that the image server only reuses a Full on disk for the crop. MakeCardRenditions then takes the plan, the label, the downloaded bytes as a std::unique_ptr<QByteArray> and the crop out-parameter. DownloadCardImage becomes plan, then download only if plan.download, then make renditions. I pass the plan as a value struct instead of adding more parameters so that a timing harness can build one, look at it and hand it on. The contract is that bytes is non-null whenever the plan downloads, and I'll write that down in the header. The header also needs <QByteArray> and <memory>.

Tests should pin down that every combination of on-disk files and format bits gives the same paths and flags as before. They should also cover the .full.jpg suffix being dropped for kept planes. The existing DownloadCardImage tests should keep passing unchanged.